A bench session recording that was cut short cannot be told from a whole one. If the recorder stops mid-session or the file is truncated, the parser reads whatever lines survive and replays them as if they were the whole session, so a partial run silently passes for a complete one. Recordings should carry a beginning and an end. A recording that has its beginning but not its end should be refused, naming the last line that survived. Misplaced marks should be errors too. Older recordings, made before these marks existed, should still parse, with a note that their wholeness cannot be judged.

Today `parse` strips a byte order mark and then reads line by line. Each good command is pushed onto `result.program.commands`. Each bad line adds a "where: error" message if fewer than `errors_told` have been kept, and always bumps `error_count`. Nothing looks at the file as a whole. A truncated file, cut either at a line's end or partway through one, is accepted if what remains happens to parse. The recorder will now write `recording begin` first and `recording end` on finish. The grammar gets a `recording begin|end` verb, and the runner treats it as a no-op. So the parser has to check those marks once all lines are read.

I'll pull the error-telling into a small `tell` helper so the line loop and the new check share the cap and count. After the loop, `check_recording_marks` walks the commands. `begin` counts only as command zero. A `begin` anywhere else is an error on that line. An `end` is remembered, and any command directly after it gets "the recording ended at line N". Only the first command past the end is flagged, so "ended at line 2" is reported once rather than for every trailing line. If begun with no end, I report on the last command's location that the file was cut. A file with only an `end` and no `begin` stays quiet. A file with no marks at all also stays quiet: hand-written scripts have none, so requiring marks everywhere would break them. For old recordings I check, before the loop, whether the text starts with the heading the bench used to write. That prefix test has to run after the byte order mark is stripped. If there is no `begin` and the heading is present, I add a note rather than an error.

One thing needs care. The bench's reload parses the session so far, which has no end yet, so it must parse a closed copy of the text instead. Tests should pin each case: whole, end only, cut, commands after the end, late begin. They should also check that an unmarked old heading gives the note and stays ok, and that the heading after a `begin` gives no note.